The inspector lists the portal hexagrams of a palace from the study-date period results. Those results can be recalculated after the chart is drawn, and then the list no longer matches what is printed. The inspector should instead report, for each portal palace on a sheet, the year, month, day and hour hexagrams the chart actually placed there, each with its correct pillar.

Today a drawn zone records its sort, its palace, its sheet and its box. nommeDernierHexagramme renames the last zone, if it is a Hexagramme zone, into, say, HexagrammePortail with a palace. Nothing in the zone says which pillar of the study date a portal hexagram belongs to. Several pillars can share one palace; in the inspector's test chart, year and month both sit on palace 4. So the zones alone cannot tell year from month. That is probably why the inspector falls back on PortailAnnee, NumHexagrammeAnnee and the other period fields, which can be stale once later pages recompute them.

I will store the pillar on each zone with a new role field that defaults to none. nommeDernierHexagramme gets an optional role argument that also defaults to none, so existing callers compile unchanged and non-portal zones keep no role. The portal tracer then has to pass the right role when it names each hexagram; I still need to check where that happens. Inferring the pillar from drawing order would be fragile, so I won't. On the inspector side, HexagrammesDuPortail takes the zones and the sheet and looks up each role in turn, from year to hour. A test should draw two pillars on one palace and check that both titles and numbers come back in pillar order, even after the period values are overwritten.